The bets window opens slowly on a large pool. It waits until every bet has been counted and its key read before it shows anything. The first page of bets should appear at once, and the rest should be counted while the user is already looking at the list. Two things must still work before that counting finishes. Ctrl+End and Page Down must reach the true last bet. After a bet is changed, the cursor must stay on it even when it lies past the first page.

Right now the row set behind the grid can open with its keys read in the background, so the grid may start with only its first page counted. The window handles keys through the grid's own QTableView behaviour. Ctrl+End would therefore stop at the last row known so far, not the last bet, and Page Down would run out at the end of the first page. In atualizaLista, after lista.refresh(), the code looks up the current bet with rowOfKey. If the keys are still incomplete, a bet beyond the loaded rows may not be found and the cursor would jump.

The fix I prefer is small. I install an event filter on DBG_Apostas. On a key press of Ctrl+End or Page Down, it asks apostas() to count its rows before the view handles the key. It then passes the event on unchanged, so the view moves to the real last row. I would rather not write my own key navigation, and I would rather not force the full count at open, because that brings back the very delay I am removing. In atualizaLista I also call countRows after the refresh so that rowOfKey can find a bet past the first page. Other keys such as Ctrl+Home and Page Up need no count.

The header comment and a protected eventFilter override in the class need updating too. The test should open the window with a small fetch size and about 2000 bets. It should check that the rows are not yet counted when the window shows, and that the grid starts with ten rows. Ctrl+End should land on row 1999 with the right key, while keysComplete is still false. Page Down should move within the list. Changing bet 1200 should keep it current, and sorting by value should order the whole list.